The curve status text in the curves window reaches screen readers as the label's name. That name changes every time the status updates, and nothing says what the text is. Assistive tech should announce a fixed caption ("曲线状态") together with the current status.

Today `updateStatus()` builds the status string, puts it on `status_`, and then copies the same string into `setAccessibleName`. The accessible name is therefore the changing value itself, not a label for it. The check window's `newValueLabel` helper has the same problem: it took an accessible name per call. Both places need a label with a stable caption whose text is the value. I'm adding a shared label type under `widgets/common` that takes the caption at construction and probably exposes the text as the value or description. Then callers stop touching the accessible name by hand.

I'll create `status_` with the caption and drop the per-update `setAccessibleName` call. The helper's parameter becomes a caption passed to the new label's constructor, and the helper still returns `QLabel*`. Object name, word wrap and text selection stay as they are. A test should check that the accessible name of `curveStatus` stays "曲线状态" after a status update, while the current status text is still read out.